The local HTTP test server can only send answers of a fixed, announced length. There is no way to test how the updates window behaves when a broken server sends an info file that never ends. We need the test server to be able to send a body that streams forever, so this failure case can be covered.

Right now the answer lambda in LocalHttpServer::Serve always writes a Content-Length header. It is taken from reply.length, or from the body size when length is negative. It then writes the body, optionally stalling after reply.stallAfter bytes. None of that can imitate a server that keeps sending. I'll add an `endless` flag to the reply. When it is set, the head leaves out Content-Length, because a real endless stream can't announce one. After the head, a QTimer parented to the socket keeps appending the body. Parenting it to the socket means it dies with the connection.

The buffer must not grow without limit while the client reads slowly. So each tick writes only when bytesToWrite() is below 1 MB. The lambda also checks `s` again, since the socket may be gone. The endless branch returns early, so the stallAfter and normal paths stay as they are.

The Answer struct needs the new field, probably defaulting to false. A test in the Updates suite should serve an endless 4 KB body and expect the window to close with the not-available message. It should then check that a 64 KB info file is still read.